The full-disk test only checks that a tar holding one huge file ends as NoSpace with no partial file left. It should also prove that the job really stops there: a small file packed after the huge one must not be extracted.

Today the "tar.gz bomb" row of fullDiskLeavesNoPartialFile_data builds a tar that holds only a 64M sparse file named zeros. The test can see NoSpace and check that no partial file remains. It cannot tell whether extraction ended there or moved on to later entries, because there are none. The risk is an engine that cleans up the partial file and then goes on. Once that file is deleted, disk space is free again, so a small next entry would be written without error.

I'm adding a tiny z.txt holding "after" behind zeros in the same tar. Since it comes after the bomb, it is exactly the file that would fit once the partial one is gone. The test should show that z.txt never appears in the output and the status is still NoSpace. The existing check body probably already compares the output tree against an expected one. I still need to check whether that check catches z.txt or whether an explicit assertion is needed. The gz row has only one file, so I leave it as it is. I update the comment to say the later small file must not be extracted.